The skinned combo box crashes or corrupts memory when an application handler frees the box from inside one of its own events. This happens, for example, when a form closes and destroys itself from OnChange, OnClick or OnDropDown, or from a mouse handler. After the handler returns, the box keeps running its dropdown, close-up and mouse code on a dead object. It touches the list box, the edit part and its own fields. The box should stop quietly once it has been freed. Freeing a control from its own event is a normal thing for applications to do, so this must not crash.

Today the combo box calls out to user code in several places and then carries on as if nothing could have happened. DropDown fires OnDropDown and then sets up FListBox: the draw handler, width and height. CloseUp sets the text, either on FEdit or on itself, then sends EM_SETSEL to the edit's handle, then calls Click() and Change(). SetText probably raises OnChange. MouseDown calls the inherited handler, which fires OnMouseDown, and then may call SetFocus, which fires OnEnter. After that it reads FButtonRect and FItemRect. MouseMove and MouseUp also call inherited handlers and then read FListTracking, FDroppedDown and FButtonPressed, and MouseUp calls Repaint. If any of those handlers frees the box, each later member access is a use after free.

The cause is the same in every spot: no check comes after an event that can run arbitrary code. I don't want to restructure the control so that events fire last. Their order is visible behaviour: in CloseUp, Click comes before Change, and the edit selection follows the text. So I'll keep the order and add a liveness check after each callout. The project has a free-watch helper, used the same way in the page control and list box: TspFreeWatch for a scope that needs several checks, and Outlives(this, lambda) for a single call that returns whether the object survived. Outlives fits where one callout is followed by more work, as in DropDown, MouseMove and the OnDropDown guard. A scoped watch fits CloseUp and MouseUp, which make several callouts in a row. A try/catch or a deferred-free flag would touch far more code and would not match the rest of the skin controls.

Edge cases need care. In CloseUp, SetText on FEdit can fire the edit's change handler, which reaches the box's OnChange through EditChange. So the check has to come straight after SetText and before the SendMessageA on FEdit->Handle(). In MouseDown the watch must exist before the inherited call, because the SetFocus condition reads Focused() and FEdit. The Button != mbLeft early return must also check Gone first. In MouseUp, CloseUp can free the box while list tracking is active, so I return before the inherited MouseUp. After the inherited MouseUp I check again before touching FButtonPressed or calling Repaint. Once the box is gone there is nothing left to repaint or release, so returning silently is correct.

In MouseUp's list-tracking path, the box's fields are already updated before CloseUp fires its events. So returning early leaves only whatever state the handler chose to leave. MouseUp already clears FListTracking and calls SetMouseCapture(false) and StopScrollTimer before CloseUp fires its events, so those are done even if CloseUp frees the box.

The same pattern has to spread through the rest of the combo's implementation: SetItemIndex, the EditSelectPrior and EditSelectNext paths, CompleteEditText, EditChange, TextChanged and KeyDown. EditChange's scope-exit must not write FChangeFromEdit after the box is freed. Sibling controls, the page control and list box, need the same guards in their mouse and change paths. The header for the watch helper has to be included wherever it is used.

Tests should free the box from each event in turn: OnDropDown, OnChange and OnClick during CloseUp, OnMouseDown, OnMouseMove, OnMouseUp, and OnEnter reached by a click. Each test should assert that nothing touches the freed object, ideally under a memory checker. The existing event order in CloseUp, with Click before Change and the edit text selected, should stay the same when nothing is freed.